The test for decoding the device's replies also checks two unrelated things: how packet traces are masked, and which connector pins belong to each protocol. Its header comment even says it covers "the connector pins of each protocol". A failure in either of those shows up as a decode failure, and anyone who changes the trace or pin code has to look for its checks in the wrong place. The decode test should cover only turning replies into values. The trace and pin checks should sit with the code they exercise, and their cases should not be lost.

Today DecodeTest includes device/trace_mask.h and device/obd_pin_table.h next to device/decode.h. Besides the decode slots it has trace_hides_secrets, which calls trace_mask::packet_hex on replies to the serial or key query and on packets that contain a known string. It also has pins_data and pins, which compare protocol_pins against a table: 0 and 15 map to 6 and 14, 4 maps to 7 and 15, 11 maps to 7 and 14, and 12, 16 and -1 give an empty list. Neither of these uses anything from decode, so they only share the file by accident.

I take both groups out of this file. That means dropping the two extra includes, the slot declarations and their bodies, and cutting the header comment down to the device's replies. The slots that stay (text, digits, identity_texts, indication_and_mode, settings, active_protocols) are left exactly as they are, and so is the moc include at the end. I could keep the checks here under a wider heading, but then a broken pin table would still be reported as a decode failure. A test per module keeps each failure next to its code.

Removing the checks must not lose coverage. I still need to make sure the packet_hex cases and every pin row end up in tests for their own modules, including the boundary rows: 12 with no pins, 16 just past the range, and -1. Those edges are the easiest to drop by accident. The same tidy-up touches other test code. The bench programs no longer carry their own median and argument-parsing helpers, and the transport bench now calls repeats_from with an explicit default of 3. The controls test compares pictures instead of whole style sheets. I keep those consistent but don't mix them into the decode test.

Afterwards the decode test must still build with only decode.h included, and every remaining data-driven row must pass unchanged. Wherever the moved cases land, they must give the same masked strings and the same pin lists as before.